The helper functions in the anonymous namespace of the board save/load code use lowerCamelCase names, while the public functions next to them (WriteBoard, ReadBoard, ClearBoard) and, as far as I know, the rest of the game code use PascalCase. This mix makes the file harder to read and scan, and it makes the local naming convention unclear for anyone adding more helpers. I want these file-local helpers renamed to follow the same PascalCase style as the surrounding functions. Their behaviour and the file format must not change at all.

The file keeps a handful of helpers in an anonymous namespace. gridImages collects image controls row by row up to the given rows and cols. flatRotation and flatLinks flatten the rotation grid and the link matrix into int32 vectors sized from kMaxPieces. placeBoard installs a board that has already been read and checked. revealBoard shows the pieces and lets the game continue. The public entry points WriteBoard and ReadBoard call these helpers, and ReadBoard also calls ClearBoard. All the public names are PascalCase and all the helpers are camelCase, so a reader cannot tell whether the case difference means anything. It doesn't. The helpers are simply internal.

The fix is a plain rename to GridImages, FlatRotation, FlatLinks, PlaceBoard and RevealBoard, plus updating each call site inside WriteBoard and ReadBoard. Because the helpers sit in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so no header or other file needs touching for these five. One alternative is to hide the helpers differently, for example as static functions or a nested detail namespace. That would not fix the naming mismatch and would change more than I need, so I keep the anonymous namespace as it is. I also leave storage::readBoardFile untouched. It belongs to the storage module and follows that module's own convention, and renaming it would reach into other files for no gain here.

One thing to check before renaming: none of the new PascalCase names should collide with an existing declaration. A public ClearBoard already exists, and there may be something like a PlaceBoard or RevealBoard in a header this file includes. If a free function with the same signature were declared in the game's namespace, an unqualified call could become ambiguous or resolve somewhere unexpected. I still need to grep the project for those five names first. The BoardStream global and the kGridSide and kMaxPieces constants are untouched.

Behaviour has to stay identical. The snapshot path still builds images from game.Rows and game.Cols and writes to the memory stream. The full save still uses the kGridSide by kGridSide grid along with the flattened rotation and links. The load path still reads, clears the board, places the board and reveals it, in that order. The comment about PlaceBoard never failing stays true, because nothing in its body changes.

No new test is really needed for a rename. The compiler will catch any missed call site. Existing save/load round-trip tests, if there are any, should still pass. Such a test would write a board in both snapshot and full mode, read it back, and compare rows, cols, elapsed time, rotation and links, which shows the saved values still read back the same.